Switching multisampling rebuilds the GL surface, but only the grab's framebuffer object is thrown away with the old context. The shader programs, the pixel buffer and the axis depth buffer stay around, made in a context that no longer exists, and the program accessors keep returning them. Every GL object the widget makes in the surface's context should be freed while that context is still current, whenever the surface is replaced and when the widget is destroyed. Programs should read as null until the new surface has initialized, so nothing can touch a dead context.

The widget holds the GL window, the four shader programs, the offscreen framebuffer object, the pixel buffer and the axis depth buffer as raw owning pointers. Each is freed by hand with delete followed by a null assignment, spread over the destructor, setMultiSampling, initializeGL and the offscreen helpers. In this file, beginOffscreenBuffer deletes and remakes the framebuffer object and the pixel buffer, and it deletes them again on failure. endOffscreenBuffer deletes the pixel buffer. renderScenePass picks a program from the three raw pointers.

The real defect is in setMultiSampling. It makes the old window current, frees the display list, deletes only the offscreen framebuffer and then deletes the window. The programs, the pixel buffer and the axis depth buffer survive the rebuild. Their GL names belong to a context that is gone, and the accessors still hand them out. The destructor already frees the full set, so the list exists but only in one place. I am collecting that cleanup into a single routine that resets all seven objects and clears m_boundProgramId. Both the destructor and setMultiSampling will call it while the old context is current. setMultiSampling currently clears m_boundProgramId after createGLWindow, and that clearing moves into the new routine. I also need to check buildShaderPrograms and initializeGL. They probably assume the programs are null or replace them, and null programs after a rebuild must not break that path.

A shared cleanup routine alone would still leave each site writing delete and then null. I am turning the owners into std::unique_ptr so that ownership is stated in the type and reset() does both steps. The raw accessors return get(). In this file the changes are mechanical: renderScenePass takes get() when choosing the program and when building the release list, and the isBound lambda in setShaderUniforms takes the unique_ptr by const reference. That keeps its null test and programId comparison unchanged.

Order of destruction matters. In beginOffscreenBuffer I call reset() before reset(new ...) for both the framebuffer object and the pixel buffer. This way the old object is gone before its replacement is made, instead of both existing at once the way a plain reset(new ...) would allow. createGLWindow follows the same rule for the window. The pixel buffer still takes the window as its share widget, now through get(). In the header, m_glWindow is declared before the GL objects. Members are destroyed in reverse order, so any object that somehow survives is still released while the window and its context exist. The destructor frees them explicitly anyway.

Edge cases follow from this. After a rebuild and before the next initializeGL, the program accessors return null. The header comment says so, and renderScenePass already checks each program for null before binding. The release loop in renderScenePass also skips null entries. A failed framebuffer or pixel-buffer attempt still leaves its member null. paintOverlay and blitAxisDepth in other files only need get() at their call sites.

A test should toggle multisampling on a shown widget and check several things. Before the next paint, the program and framebuffer accessors should be null. After a paint, the programs should be non-null and linked again. An offscreen grab after the toggle should produce a valid image and not report a stale framebuffer as bound. Destroying the widget after a grab and after a toggle should leave no GL errors behind.